Saving a workbook over an existing file on the Linux layer that imitates the Windows file API goes badly. A save written beside the target and then moved over it leaves a file without the old file's permissions or owner. If the target's name is a symbolic link, the link itself is overwritten. The layer also reports every full quota as a full disk and has no answers at all for a too-large file or a move across disks. We need Windows-style whole-file replacement that keeps permissions and owner, a way to learn the real path behind an open handle, and distinct errors for these failures.

The layer already has MoveFileExW, which renames one host path over another, and errnoToWin32, which turns errno into Win32 codes. A save that writes a new file and then moves it into place produces a fresh inode. That inode carries the writer's umask and identity, not the replaced file's, so a 0600 file owned by someone else comes back with different mode bits and a new owner. On Windows, ReplaceFile keeps what belonged to the replaced file, and callers written against that API expect it. So the right fix is to provide ReplaceFileW here rather than teach every caller to copy metadata around MoveFileExW.

I will support only what callers need: no backup name, and no flag except REPLACEFILE_IGNORE_MERGE_ERRORS. Anything else gets ERROR_INVALID_PARAMETER. Both files are checked with stat first. If the replaced file is missing, errnoToWin32 on ENOENT should give ERROR_FILE_NOT_FOUND, which the test expects, though I should confirm that mapping. A directory, or a file that fileIsReadOnly reports as read-only, gets ERROR_ACCESS_DENIED. That follows the layer's rule that read-only is an attribute checked for every user, root included. A handle open on either file without delete sharing gives ERROR_SHARING_VIOLATION, through the existing sharingConflict check. A replacement on a different st_dev is refused with ERROR_NOT_SAME_DEVICE before rename is tried. Every refusal must leave both files untouched.

Copying metadata goes in a small helper that runs before the rename. It stats the old file and chowns the new one to the old uid and gid. When that fails, as it will for a non-root user, it tries the group alone, which is allowed when the user belongs to that group. Then it chmods with st_mode masked to 07777. The chmod has to come after the chown, because chown can clear setuid and setgid bits. Failures here are not fatal: the replacement still happens, as the header comment will say ("where the process may set it").

rename replaces a symbolic link rather than its target. Callers therefore need the file's real path, and GetFinalPathNameByHandleW gives it. I will read /proc/self/fd/N for the descriptor. If that fails, or names something that no longer exists (a deleted file comes back with a suffix), I fall back to realpath of the name the file was opened by. The answer is "\\?\" plus the Windows form of the host path. If the buffer is too small, or null, the function returns the size needed including the terminator; on success it returns the length without it. FILE_NAME_NORMALIZED and VOLUME_NAME_DOS are both 0, so only flags equal to 0 are accepted.

The error mapping needs more detail for the package writer. It now separates ENOSPC, EDQUOT, EFBIG and ENOMEM, so EDQUOT should become ERROR_DISK_QUOTA_EXCEEDED, EFBIG ERROR_FILE_TOO_LARGE, and EXDEV ERROR_NOT_SAME_DEVICE. The header needs the new constants and declarations. The realpath result is freed with std::free, so cstdlib has to be included.

The test should run as root. It should replace a 0600 file owned by 1234:5678 and check that the replaced name holds the new contents, the replacement name is gone, and mode, uid and gid are kept. It should cover the refusals (missing file, read-only file, a backup name) with their codes and with both files left intact. For a handle opened through a symbolic link, it should check that the final path names the link's target, that a small buffer gets back the needed size, and that an unsupported flag gives ERROR_INVALID_PARAMETER.